CSV exports, backups, restores and archive operations run on the window's thread under a wait cursor or a blocking progress dialog. During a long write the window freezes and the user cannot cancel. Long file operations should keep the window responsive and be cancellable.

Today saveCsvExport asks for a file, repaints the parent, and then calls `write(path, written)` inside a WaitCursor scope on the window's thread. The callback captures the caller's Context, so exportEntriesCsv reads `context.store` and `context.settings` directly. Backup and restore use a ProgressDialog on that same thread, and archiving uses a WaitCursor. To move this work off the thread, the writer cannot keep touching the window's Context. So the callback's signature has to change: it now receives a worker Context as its first argument and reads the store and settings from it. runInBackground supplies that worker Context and reports cancellation through a flag.

When the export is cancelled it ends silently, the same as cancelling the save dialog, and shows neither message 76 nor the notice. The header comment has to say the callback runs off the thread with the worker's context. Every other caller of saveCsvExport, such as the expense exports, probably needs its lambda updated to the new signature. Tests should confirm three things: the writer gets the worker Context, a cancel shows no message, and `written` still reaches the count in the notice.